When a lost reply comes from work that had not yet sent its commit, the user is still told the outcome cannot be known and how to check. That is wrong, because nothing was recorded. The message should say so, even when the server stopped answering.

Today RequireRecorded looks only at the failure. If SaysNotAnswering holds, it throws cannotTell with the check's howToCheck. Otherwise it goes on and may call the check's query to see what was kept. That is right when the commit might have reached the server. But when the work never sent its commit, the answer is already known, and asking or guessing only confuses the user. I'll consult check.commitNotSent first, when it is set and returns true, and throw nothingRecorded at once. The SaysNotAnswering branch and the query after it are then never reached.

nothingRecorded has to handle the not-answering text too. Today it rewrites the ConnectionLostWhileCommitting and ReplyLost wording into ConnectionLost. For silence, I'll rewrite NotAnswering's ending with NothingKeptAfterSilence. If that changed the text, I return it with the same server code. The test should cover both a silent failure and a connection-lost failure, and use a query that throws if called. It should check that the message contains "rien", makes no maybe-recorded claim, and leaves out howToCheck.